Python-style line splitting in the agent-line judge treats a NUL byte as a line end, but str.splitlines() does not. A JSON5 request hiding NULs inside a string between U+2028 separators gets cut apart and missed. The judge should split like Python and still account for readers that stop at a NUL.

When python_lines is set, line_end_at returns 1 for a NUL byte, alongside \v, \f and 0x1C–0x1E. That is wrong for str.splitlines(), which does not break on NUL. As a result, pieces(line, true) cuts a JSON5 object at any NUL, even one inside a single-quoted string where JSON5 accepts it. The piece a Python reader would actually parse is never read, so a request like a danger tools/call can be missed. The fix is to drop NUL from that branch so the pieces match splitlines.

Simply dropping it loses something, though. Treating NUL as a terminator probably stood in for a different reader: one that handles C strings and stops at the first NUL. I'll model that reader on its own in model_requests. It will read the prefix from 0 up to the first NUL with Take::WellFormed, whether or not the line has a hidden line end. Only the first NUL matters. A NUL at index 0 gives an empty range, and I need to check that read handles that. I also need to check whether has_hidden_line_end_besides_cr relies on line_end_at and so changes with this. The test should cover a name with a run of NULs inside a single-quoted JSON5 object between two U+2028 separators, and expect Unjudgeable.